Each plugin in the mess-detector keeps two versions of its per-character rule. One reads the CharInfoObject fields, and the other reads the packed record bits that the driver feeds. They are meant to agree, but nothing forces them to, and keeping two copies in step is a maintenance risk. The archaic upper/lower rule should live in one place only, the record-bit form. Its behaviour should stay exactly as it is now, so detection results do not change.

ArchaicUpperLowerTraits now has a feed that works on CharInfoObject and a feed_bits that works on the driver's record word. feed treats a character as a separator when it is not alpha or not case_variable. At a separator it closes the run, and the run's flip count goes into _successive_upper_lower_count_final only when the run is at most kLongestRun long, the closing character is not a digit, and the run is not pure ASCII. Inside a run it tracks single flips in _buf and adds 2 for each second consecutive flip. feed_bits encodes the same rule with kCaseSeparator and selects. I am deleting feed so that feed_bits is the only definition, and rewording its comment so it no longer says "the same update". The other plugins are getting the same treatment. SuspiciousRangeTraits is different: it keeps a feed, but that feed now builds the word with bits::of(cp, info) and calls feed_bits.

I considered keeping feed as a thin wrapper here too. It is probably unnecessary, but I still need to check whether any caller, such as a feed_info path or generic trait dispatch, still expects a feed member on this trait. If one does, I either add a wrapper over bits::of or change the dispatch. Tests should feed the record bits through the driver and pin down the edge cases: a run closed by a digit, a pure-ASCII run, a run longer than kLongestRun, a lone flip that stays pending, and two consecutive flips that count 2. They should also confirm the results match what the removed path used to produce.